Writing the number text of board files is a hot spot: every item's coordinates and lengths go through the fixed-point formatter one digit at a time. Each digit waits on a division, and the loop over the length mispredicts as lengths vary. Large images have many items per row, so this cost adds up. The common case, five or six decimal places with a whole part that any board coordinate fits into, should format much faster. The text must stay exactly as it is today: trailing fraction zeros left out, a lone "0" kept, and no exponent.

Today formatFixed is declared in the header and defined out of line. It puts digits into a local text[80] backwards and then does one fixed-size copy. Each digit therefore costs a division by ten that depends on the one before it, and the number of iterations follows the number's length. The integer helpers padded5Into and lastLineInto in the other writer have a similar shape: padded5Into does a memset of spaces, then formatInt, with decimalLength deciding the padding, and lastLineInto calls formatInt alone. None of this is wrong, but at this call rate the serial divisions and length-dependent branches are the cost.

My plan is to turn any value below 10^8 into its eight decimal digits in a single 64-bit word. First I split the value by 10000 into two four-digit halves, one per 32-bit lane. Multiplying by 10486 and shifting right by 20 then gives the hundreds of each lane. That is exact for values below 10000, and the product stays inside the lane. Next, multiplying by 103 and shifting right by 10 gives the tens for values below 100. The result is one digit per byte. On little-endian machines the most significant digit sits in the lowest byte. On big-endian machines I byte-swap with qbswap, which is why QtEndian is needed. Leading zeros are then a count of trailing zero bits on little-endian (leading on big-endian) divided by 8. So the code needs no branch on how many digits there are. It stores the text as one 8-byte memcpy after shifting off the leading zeros, and whatever lies beyond the text is junk.

A digit-pair lookup table would still loop over the length, so I prefer the arithmetic form. The fast path only handles five and six places, so the scale is a compile-time constant and the compiler can turn the division into a multiplication. For the same reason formatFixed becomes an inline dispatcher in the header. Negative values, a whole part of 10^8 or more, and any other number of decimals fall back to the existing routine, which I rename to formatFixedSlow. Because the fast path stores whole words, the doc comment has to change from "fills numberSlot bytes" to "writes up to numberSlot bytes".

There are several edge cases to handle. A whole part of zero must still print "0", so I clamp the skipped digits to 7. A zero fraction returns right after the whole part, with no point. A non-zero fraction is scaled by 1000 for five places or 100 for six, so its eight digits are the places followed by zeros. Counting trailing zero bytes then trims those zeros. Since the fraction is non-zero, at least one digit always remains. The widest write reaches 17 bytes past out, so I need to confirm that numberSlot covers that. The __builtin_ctzll and __builtin_clzll builtins assume GCC or Clang, and that still needs a look for other compilers.

Outside this header, padded5Into and lastLineInto can reuse digits8. For padding, the zero bytes in front become spaces through a mask, all except the last digit's zero, and at most three of them are dropped to keep the five-wide field. Both keep their old formatInt path for negative values and values of 10^8 or more. The row writers are also moving to a batched SmoothRow placement, but that is separate from the formatting.

A test should compare formatFixed against formatFixedSlow byte for byte, up to the returned length. It should cover zero, one, a whole part of exactly 10^8 - 1 and 10^8 times the scale at the boundary, fractions of 1, a round power of ten, and scale minus 1, negative values, and decimals other than five or six. The padded and last-line helpers need the same comparison around 5-digit and 8-digit widths, and a big-endian build should run it if one is available.